The PNG encoder sits under the gallery tool, in the catalog namespace, yet the introtool preview commands and the studio capture code rely on it too. These non-gallery tools should draw PNG encoding from the shared common tools area, so they stop depending on gallery internals.

Right now this file includes the gallery's png_writer header. Its preview snapshot command calls catalog::EncodePng with an 800 by 600 RGB buffer and then passes the bytes to tool::WriteOutput. The capture code calls catalog::WritePng for each frame_%05d.png file in the same way. The writer is generic and has nothing to do with gallery, so I am moving it next to the other common helpers such as numbers and files, and into the tool namespace. One option is to leave it in gallery and add a forwarding header. I prefer the real move, because a forwarding header keeps the odd dependency and only hides it. The gallery itself will probably need its include and any catalog:: call sites updated, and the build lists need a look as well.

Here, only the include path and the namespace qualifier change. The 800 by 600 size, the error string and the Fail(Error::CannotWrite, ...) path all stay the same. A test should confirm that the snapshot command still writes a valid PNG, and that an encode failure still reports CannotWrite along with the message.